On the disk cleaning page, adding or editing a mask, a folder exception or a file exception through the entry dialog changes the list on screen, but the stored disk settings never hear of it. The scan and the removal now read their options from those settings, not from the controls. So a mask or exception entered in the dialog does not count until something else stores the list. After Ok, the page's settings should reflect the new row at once.

Today the entry dialog's Ok button checks the texts with UserRowKeyProblem, writes the row into the target ListView through ApplyEntry, and closes. Nothing else happens. Once the disk page stops reading the checkboxes and lists and builds its JunkScanOptions from the DiskOptions it holds (via ScanOptionsOf), that write no longer reaches anything the scan uses. The page's StoreRows on the changed list has to run after every successful Ok. The simplest hook is an optional callback handed to WireEntryDialog and EntryDialog::Wire, run right after ApplyEntry and before the form closes. It is not run on the early return when a key problem is reported. I make it default to empty so the other callers keep compiling and behaving as they do now.

The other route the code suggests is to watch the ListView for changes. That would also fire on loads and programmatic fills, and it would tie the dialog to list events it does not own. An explicit callback keeps the dialog generic. EntryDialog builds its parts lazily, so the callback must be stored as a member and passed again when Parts() creates the form. Otherwise a dialog wired before its form exists loses it. Tests should pin down that the callback runs once per accepted Ok, does not run on a rejected entry or on Cancel, and survives the lazy creation.